During a run, the run memory keeps every album's listing and every image it has located until the run ends. On a large archive that memory grows with the whole collection, not with the work in progress. It should hold only the albums still in flight and drop an album's data once the archive recorder has written that album down. Unchanged albums are now settled before they are listed, so a listing no longer needs to say whether it came from the index.

Today `RunMemory::album_listed` stores an `AlbumListing` that carries the keys and a `from_index` flag, and `listing()` hands back a copy without removing anything. Entries in `images_` are never erased at all. So every album's listing and every `LocatedImage` stay alive for the whole run. The flag existed so that `IndexedImageSource` could answer an unchanged album from the index and `record_album` could keep the old `listed_at`. That work now moves to an up-front check (`album_kept`) and the recorder's `album_unchanged`, so probably nothing reads the flag any more. I drop the struct and store a plain vector of keys.

The recorder reads the listing exactly once, in `record_album`. So I turn that read into `take_listing`, which moves the vector out and erases the entry, and I add `forget_album` for the recorder's `album_done` to call after recording. `forget_album` also clears any listing that was never taken. It removes the album's images by starting at `lower_bound({album_key, ""})`, since the empty string sorts first, and erasing while `first` equals the key. The map orders by pair, so one album's entries are contiguous, and an album named "ab" is not caught when "a" is forgotten. Calling it after the listing is already gone is harmless. `image()` still returns a copy, so a caller's copy outlives the erase. The other option, clearing everything at job end, would not bound memory during the run.

A test should pin down several things. A second `take_listing` returns nothing. `forget_album` removes only its own album's images, including when one album key is a prefix of another. Listings and images from other albums survive.